In the parameter grid, the name column is fixed at a set width, so long parameter names can be cut off. Names and values should both fit side by side in the panel. The column should also stay right after the grid's font changes.

Right now the constructor sets column 0 to a hard 141 pixels and column 1 to 88. Column 1 is set to stretch anyway, so the 88 adds nothing. The fixed 141 knows nothing about the real names in ParamTable or about the font, so a long name, or a wider font, gets truncated. A wider fixed number would only move the problem. So I'll measure every decoded name with fontMetrics().horizontalAdvance and size the key column to the widest one plus some padding. I keep 141 as a minimum so short tables still look the same.

To give the values room too, I tighten the grid's font slightly with a small negative absolute letter spacing before measuring. The width depends on the font, so I redo the fit on QEvent::FontChange. That also covers style or application font changes after construction. setFont in the constructor fires that event too, which is harmless. A test should check that the widest name fits within column 0, that the width never drops below the minimum, and that changing the font recomputes it.